The command-line companion's run summary and replay header print texts as they come: the volume label, the program title, the copyright line, the system name and the drive name. These come from the disc or from a replayed file, and so do not necessarily hold plain printable text. Names of written files are printed bare, so a name with spaces or odd characters is hard to read. When the drive is a simulated one, the printed timings look like real clock times but are only the drive's modelled times. Foreign text should print cleanly, file names should be shown quoted, and modelled timings should be labelled as such.

Right now PrintRunSummary wraps the volume label in hand-written single quotes and prints each written file name with nothing around it. PrintReplayHeader passes ProgramTitle, CopyrightLine, OSName and DriveName straight to Line. Those strings come from the disc or from a saved file, so they can carry control characters or bytes the terminal would act on. PrintTimes prints the wall time with no note, even when the timed figures above it come from a simulated drive's model and not from a real clock.

The shared terminal-text helpers, Printable and Quoted, are the ones TerminalPrompts and OutputFiles are moving to, so I'll use them here too rather than add local escaping. The volume label gets Quoted, which drops the hand-written quotes and handles quotes and odd bytes inside the label the same way the error messages do. Written files get Quoted as well, to match "cannot create file ..." and the same-file clash messages. The replay header values are not names, so they get Printable and not Quoted.

For the timings I'm adding a `modelled` flag to PrintTimes. When it is set, the wall-time line gets the note "; the timed figures are the simulated drive's modelled time". I could have printed a separate line, but keeping the note on the wall-time line keeps the layout stable. Every caller of PrintTimes needs updating, and I'll update the header comment along with the signature. Callers probably decide the flag with platform::IsSimulatedEntry on the drive entry, but that still needs a look.

Tests should check several things. A label or drive name with an escape or control byte must come out in printable form. A written file name with a space must appear quoted. The wall-time line must carry the modelled note for a simulated drive and no note for a real one.